The QM4406 tests build the "block answered 20 bytes short" printer answer with the same inline lambda in more than one test file. Copied setup like this drifts apart over time. Each failure case should set up that printer once, in one place, so the tests stay in step.

Today the registros test's failure table builds the short answer inline. It asks the sample QM4406 memory for its answer to the "\x1B\xC5" "0021" block query, erases 20 bytes starting 21 bytes from the end, and installs that on the FakePrinter. The transfer test's failed-run table carries the same lambda word for word. I want a single BlocoCurto that takes a FakePrinter&, and I want both tables to name it. It fits in the table slot exactly where the lambda sits now. I'll probably put it in a header the two test files share, but I still need to check where the other shared QM4406 test helpers live so it sits next to them.

The bytes it produces have to stay identical, same erase offset and same length. Then the E13 case keeps failing with Kestro_QM4406_Registro_E13, and the transfer run keeps ending at 0 with "ERRO E9". Nothing changes in behaviour, so no new test is needed. The existing expectations pin it down.